The test for a failed atomic write, FailedWriteKeepsTheOldFile, is skipped entirely when the suite runs as root, which is common in containers and CI. So under root nothing checks that a write which cannot complete leaves the existing file untouched and no stray temporary behind. I want this guarantee covered for every user, including root. That means a disk-full style failure during the write, and a target path that runs through a regular file as if it were a directory. The permission checks that do not bind root should still run for other users.

Right now FailedWriteKeepsTheOldFile returns through GTEST_SKIP as soon as geteuid() is 0. Every failure it exercises depends on chmod, and root ignores permission bits, so under root it checks nothing, not even that WriteFileAtomic writes the first version "old". The behaviour that matters most is that a write failing partway keeps the old file and cleans up its temporary, and that needs a failure root cannot get around.

RLIMIT_FSIZE gives me one. It applies to root as well, and it behaves like a full disk. I'll write a small RAII class that saves the current limit, sets rlim_cur to 4096 bytes, and restores the limit in its destructor. Going past the limit normally raises SIGXFSZ and kills the process, so the class also sets that signal to SIG_IGN, which makes the write fail with EFBIG. The destructor puts the old handler back.

Inside that scope, writing 100000 bytes has to fail. After the scope, the error has to name the target path, ReadRaw(f) has to still return "old", and dir.Count() has to be 1, meaning no temporary was left. I'll add a second case root can't bypass: writing f + "/x.qb" goes through a regular file as if it were a directory. It must fail with a non-empty error and leave the same state.

Only after those checks does the test return early for root, so the chmod 0444 part still runs for other users. The limit has to stay scoped tightly around the one write. If it leaked, any file gtest or later tests write would hit it. One edge: the hard limit doesn't change, so lowering only the soft limit always succeeds.